In the element editor's assumptions page, the building-stiffening combo box ("RodzajKonstrSciany1") has very long Polish option texts. Its drop-down list cuts them off, so users cannot read the full choice. The list should show each item in full, wrapped over up to three lines.

Today the `bracing` combo in `buildAssumptionPage` uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30. That keeps the closed combo compact, but the popup list draws each item on one line, so the long descriptions get cut. I want to keep the compact combo and its width. One option is to widen the popup to fit the longest text, but that makes it a very wide window. Instead I'll have the list items wrap. A shared wrapped-item delegate in `components` is the natural tool. A single call `SetWrappedItems(bracing, 68)` installs it, with 68 as the minimum item height. I include its header.

The test should open the popup and check four things. The view's delegate is the wrapping type. The popup is no wider than the combo. Each row is at least 68 tall but not much more than three line spacings. The full wrapped text height fits the row. A pixel check should confirm that over-wide texts take more than one line of ink. It should also confirm the highlighted and base backgrounds still fill each item, including under the text. The combo may only be visible for some calc cases, so the test loops over cases until it appears.